The benchmark's results table labels each row with the raw `podtip` value when it is set, so the first column shows whatever text that holds and not a consistent mode name. Such rows should read "unattended", matching the "interactive" label for the other case, so the two modes stay readable and comparable.

In `main`, after running `plainInsertThroughOdbc`, the printf picks the first column with `*podtip ? podtip : "interactive"`. A non-empty `podtip` puts its own contents into a `%-12s` field. That is not a mode name, and it can be longer than the column, which pushes the rest of the row out of line. The "interactive" branch is a fixed label, so the other branch should be a fixed label too, and "unattended" describes that mode. The condition stays as it is, so which rows get which label does not change. Only the text for the non-empty case changes. I am not adding a second column that shows the raw value, because the table is meant to compare modes.

A check should cover both cases. An empty `podtip` must still print "interactive". Any non-empty value must print exactly "unattended", padded to 12 characters, with the numeric columns after it unchanged. Anything that parses this output and relied on the old contents of that column probably needs a look.